Trie assembly keeps more per-leaf bookkeeping than it needs. Alongside the two arrays that record where each leaf's node and record chains start, it builds a full creation-order vector of leaves and two more leaf-sized arrays of base indices, all alive together at the peak of assembly. For large inputs this raises peak memory and adds passes. Sorting leaves by first offset also always goes through a sort, even when the offsets are dense enough to be placed directly. I want assembly to use less memory and work here, while producing exactly the same trie indices as today.

Today `assemble` does a first pass that fills `node_from` and `record_from`, the depth at which each leaf's node and record chains begin, with `levels` meaning the leaf owns none. It then calls `by_first_offset`, which returns a vector of all leaf indices ordered by `leaves.first`. For 32-bit positions it packs offset and index into 64-bit words and radix-sorts them in a buffer of `2 * n` words; otherwise it uses `std::sort` on an iota vector. Walking that order, it fills `node_base` and `record_base`, which are two more n-sized arrays, and the second pass computes indices as base plus `d - from`.

The waste is that `node_base`, `record_base` and the order vector all exist only to produce one number per leaf. Once a leaf's base is known, its `from` is only ever used in the expression `base + (d - from)`. So I can overwrite each `from` in place with `base - from` as a 32-bit value. The index at depth d then becomes that stored offset plus d, and `node_base` and `record_base` go away. The subtraction may wrap when `from` exceeds the running total, but arithmetic modulo 2^32 gives back the right index as long as the real indices stay below 2^32, which the `MAX_RECORDS` check enforces. In the second pass `node_from[owner] + d` is computed at the width of `d` and then cast, so I need `NodeIndex` and `OutcomeIndex` to be 32 bits for the wrap to cancel. That is probably the case, but I'll confirm it. A leaf with no node chain keeps `levels` in `node_from`, and the lookup should only happen for run owners that do have chains. I'll check that assumption holds in `scan_context_order`.

To drop the order vector, I'll turn the ordering into a visitor, `for_each_by_first`, that calls a callback per leaf rather than returning a vector. The radix path can then iterate the sorted words directly, and only the 64-bit fallback still materialises `order`. I'll move the maximum-offset scan before both branches, because it also drives a new dense path. Since the first offsets are distinct, a table indexed by offset, filled with leaf indices and `NONE<Position>` elsewhere, yields the same order in one linear sweep. I'll use it when `largest / 4 <= n`. With 4-byte positions that keeps the table at roughly the size of the radix sort's `2 * n` 64-bit words. Above that threshold the radix sort stays cheaper in memory. `NONE<Position>` can't collide with a real leaf index, because those are below n.

The callback runs inside the loop that advances `node_total` and `record_total`. Each leaf reads its `from` into a local before overwriting the slot, so `levels - from` still uses the original depth. The capacity check still runs after every leaf. The narrowing `static_cast<std::uint32_t>(node_total)` happens before the new total is checked, but the previous total has already passed the check, so it is in range.

Nothing else in this file needs to change beyond the two index expressions in the second pass. The record index becomes `record_from[owner] + d` and the node index becomes `node_from[run.owner] + d`.

Tests should confirm that assembled tries are identical to current output in several cases. These include dense first offsets, which take the table path, and sparse ones, which take the radix path; 64-bit positions, which take the sort fallback; and leaves whose `node_from` or `record_from` is greater than the running total, so the stored offset wraps. Leaves that own no node chain need coverage too, as do inputs close to `MAX_RECORDS`, where `CapacityExhausted` must still be thrown.